The main window can't be translated, and screen readers can't tell its fields apart. The window title, the labels, the radio buttons and the push buttons are all built from fixed English strings. None of them go through Qt's translation lookup, so a German or other translation file has no effect on them. A screen reader also gets no useful name for the entry fields, the folder tree or the file-name grid. Every caption a user sees should be translatable. Each of those controls should be announced by a screen reader with a sensible name, in the user's language.

Right now TForm1's constructor and CreateControls give every caption as a QStringLiteral. This covers the window title, the six labels ("String To Delete" through "Position"), the five radio buttons, and the Copy, Paste, Duiplicate, Refresh, Preview, Go and "Help && Info" buttons. A QStringLiteral is a fixed string, so an installed QTranslator never sees these texts. The translation work in the rest of the program stops at this window. The new test that installs a marking translator and gathers every unmarked visible text would list all of them.

The fix is to pass each caption through tr() instead. TForm1 is a QWidget with its own constructor, so tr() is available there. It uses the class as the translation context, which keeps these strings grouped for the translators. I keep the source texts exactly as they are, including the "Begining" and "Duiplicate" spellings and the doubled ampersand in "Help && Info". Changing the source text would change the lookup key and is a separate matter. Several radio button and button lines only wrapped because QStringLiteral made them long. With tr() they fit on one line, so I join them.

Screen readers are the second gap. A QLineEdit next to a QLabel is not linked to it in any way the accessibility layer understands. The cleanest tie is QLabel::setBuddy. The label then names its field, and a translated label names the field in the user's language with no second string to keep in step. I pair Label1 to Label6 with edtDelete, edtReplace, edtWith, edtBeg, edtEnd and edtPos. edtAfter, shlDir and grdNames have no label, so they get an explicit setAccessibleName, also through tr(), so the test's check of accessible names finds them marked. I put this in a small NameForScreenReaders helper called at the end of CreateControls, once every control it touches exists.

A few edge cases. Setting a buddy also makes a label's mnemonic move focus to the field. None of these captions has an ampersand mnemonic, so nothing changes there. The label widths are set from their text in SetUpLayout, after creation. Translated text is therefore measured correctly as long as the translator is installed before the window is built, which probably needs checking where the application starts up. Longer translations on fixed-size push buttons need shrinking, and I do that with FitCaption for the six buttons of this window in the layout file. The radio buttons that already size to their text are fine. "Manual", whose width is fixed, may need a look once real translations exist.

Other parts of the same effort belong with this. InfoPanel's captions move to tr() too, and its pages get accessible names taken from their buttons. There are also the Enter-presses-button and Escape shortcuts, and the readable radio indicators on dark desktops. I also have to declare NameForScreenReaders in TForm1's header. TForm1 needs the Q_OBJECT macro for the tr() context to be right, which I should confirm.

The test should install a translator that wraps every source string in markers and build the form. It should then assert that the window title, every label, button and radio caption, and every non-empty accessible name is marked. File names in the grid and the folder tree are the only exception. A second check should assert that each label's buddy is the expected entry field, so the spoken names can't quietly come apart from the layout.